The open/save file dialog can't be used from the keyboard alone. Tab skips the tool-bar buttons (up, refresh, new folder, bookmarks, add bookmark) and the place buttons on the left panel, or visits controls in an order that doesn't follow the layout. Users who rely on the keyboard or a screen reader need Tab to reach every control in reading order and to press buttons with Space or Return.

The helpers NewToolButton and NewPanelButton create TExplorerButton instances with a name, bounds and a tooltip or caption, but never set a focus policy. Probably that is why the explorer buttons are not Tab stops. Setting Qt::TabFocus in both helpers covers every tool and place button at once, and per-button calls would be easy to miss. TabFocus rather than StrongFocus keeps a mouse click from pulling the focus off the listing or a field. Qt's default chain follows creation order, which may not match the layout. So at the end of BuildDialog, after the click handlers are connected, I chain setTabOrder over an explicit array. The order is the tool bar left to right, then the drive box and path field, then the places from the top, then PLIST, EDNAME, CBMASK, BOK and BCANCEL.

I still need to check that TExplorerButton draws a focus indication (ShowsFocus) and presses on Space and Return. A test should Tab from XBUP through all sixteen stops in that order and confirm that the round closes back on XBUP. It should check that each button shows its focus, that Space on Up moves the listing up a level, and that Return on OK returns the typed path. It should also check that Space on Cancel returns nothing.